The frontend has no way to ask the host for the control API's connection details: the base URL, the auth token, and when they were last written. The host writes these to a connection file, but nothing reads the file back. The details should come back from that file, and a missing or malformed file should produce a clear error.

Today this header declares the code that draws the token, binds the loopback listener, formats the connection info and writes it to the file. Nothing parses the file back. It also declares `now_ms`, but session bookkeeping now needs a time helper. I am moving that to the session header, which this header will include. I add a struct for the file's three fields, a reader that takes a path, and a parser that takes text. Keeping the parser separate means a test can check the JSON shape without touching the filesystem. The reader rejects content that is not valid UTF-8 before parsing. Missing-file errors pass through the system's text.

A failure here means the host's own file is missing or bad, which is a server-side fault, so I set the status constant to 500. The command handler turns it into a reason phrase. Tests should round-trip `format_connection_info` output through `parse_connection_info`. They should also cover a missing file, bad UTF-8, a wrong record shape, and a non-numeric `updatedAtMs`. Callers of `now_ms` probably need their includes checked.